The benchmark that compares tolmu against curl when fetching mailboxes of various sizes reports only median wall time, the time ratio and tolmu's peak memory. Wall time mixes the client's own work with time spent waiting on the test server, so a slow result cannot be blamed on the client or on the server. The benchmark should also report, for each mailbox size, how much CPU time each client spends itself, user plus system, as a median over the rounds. That shows whether tolmu is doing more work than curl or is just waiting longer.

Today runOnce forks the command, sends its output to /dev/null and reaps the child with wait4. It returns the steady_clock wall time, ru_maxrss and the exit status in a Run. main runs tolmu and curl in turn for a number of rounds, then prints the median wall time of each, their ratio and the highest tolmu RSS. The rusage that wait4 fills in already holds ru_utime and ru_stime for the child, and the code throws them away. That is the gap: wall time includes time the client is blocked on the test server, and nothing in the output separates it from the client's own work.

The fix costs almost nothing, so I will keep the rusage numbers. I add a cpuMs field to Run and fill it with user plus system time, converting each timeval to milliseconds as seconds times 1000 plus microseconds over 1000. I could run a second timer inside the child or call getrusage(RUSAGE_CHILDREN) in the parent. But the second option accumulates over every child reaped so far and would need differencing, while wait4 already gives per-child figures for exactly the process I care about. A field comment will note that the server's share of the wall time is not counted.

In main I collect tolmuCpu and curlCpu next to the wall-time vectors and print their medians in two new columns. The header format string and the row format string must change together, so the columns stay aligned with the widths already in use. I report medians and not the maximum as for RSS, because CPU time is a timing like wall time and the median keeps it consistent and robust to outliers. The columns sit after the peak KB column, so the existing columns keep their positions.

Edge cases are few. ru_utime and ru_stime count what the child itself used plus what its waited-for descendants used, so if curl or tolmu spawned helpers, their time would show only if they were reaped. Probably neither does. For a very small mailbox, CPU time can be near the clock resolution, so small values there are noise. To check it, I run the benchmark and confirm that CPU ms never goes above wall ms for either client, and that the header and row columns still line up.